Start-up takes too long before the first frame appears. Much of the cost is one-time work on memory: converted pictures fill fresh pixel buffers that get touched page by page. Picture files are also copied after they are read, and pictures for the window size not in use get loaded before the window shows. The goal is to reach the first frame sooner, with the same picture output as today.

Right now ToQImage builds a QImage(width, height, Format_RGB32). Qt allocates the buffer, and its pages are only faulted in as ConvertRow writes each row. Across all start-up pictures this probably adds up to thousands of page faults before anything is drawn. I'll request the buffer myself with mmap using MAP_POPULATE, which faults the whole region in one call. Then I'll wrap it in a QImage built from that external memory, with a cleanup function that calls munmap and frees the pointer/size pair. The stride stays width * 4 for RGB32, so bytesPerLine matches what Qt would pick. If mmap fails, I'll fall back to the normal QImage constructor so behaviour stays unchanged. I'll compute the size in std::size_t to avoid int overflow.

The rest of start-up work is in other files. DibImage takes ownership of the file vector rather than copying it, and its offsets shift by the file header. PictureSet loads only the current window size first and defers the rest. A test should check that converted pixels match the previous output, and that images released after conversion free their mapping cleanly.